Fetching incomplete reminders holds a fully made copy of every qualifying reminder while the store's items are walked. With a very large store this keeps far more in memory at once than it needs to. A reminder source should instead be able to name where each reminder lies and make that same reminder again later from that place. The test sources need to keep up with that contract.

The item source interface is changing. `reminders` now hands each visitor a reminder together with a `std::uint32_t` place, and the new `reminder_at(place)` makes that same reminder again. The memory store can then keep places while it walks and make the reminders only when it answers. This file's test sources, `CountedReminders` and `CountedEvents`, implement `ItemSource`, so they no longer compile until they follow the new signatures. `CountedReminders` currently builds each reminder inline from `i`, with the title as the index and completed when `i` is odd. It counts every one it makes in `made`.

I am moving that construction into a static `reminder(i)` so the walk and `reminder_at` produce identical reminders, and I am switching the loop index to `std::uint32_t` so it can be passed as the place. `reminder_at` deliberately does not bump `made`, because the test bounds how many the walk makes, not the reprints made for the answer. `CountedEvents` has no reminders, so its `reminder_at` just returns an empty reminder. The tests should still pin down that the walk stops early. They probably should also check that the reminders printed match their places.